The test that reruns a single case as an unprivileged user under a process cap fails when the build tree sits somewhere only root can reach, such as a private temporary folder. The capped user then cannot start the test program at all, so the check reports a failure that has nothing to do with the cap. Sanitizer settings that point at files inside the checkout cause the same trouble. The capped run should work wherever the checkout lies, so these tests stay trustworthy in sandboxed or root-only build environments.

Today `passesUnderTheCap` takes `QCoreApplication::applicationFilePath()` as the program to launch and runs it as the capped user with a gtest filter for one test. It passes the parent's environment through, dropping only entries that start with `ASAN_OPTIONS=`, and adds `CappedChild=1`. If the checkout lies under a directory only root can traverse, the capped user cannot reach the binary. The launch then fails and gets reported as a failed test. `LSAN_OPTIONS` is also inherited, and it probably names a suppressions file inside the checkout that the capped user cannot read either.

I don't want to loosen permissions on the checkout, and I don't want to assume a fixed world-readable location. Instead I'll copy the executable into a `QTemporaryDir` and `chown` both the folder and the copy to `CappedUid`. That gives the capped user a program it owns, in a folder it can enter. The temporary dir cleans itself up when the function returns. This works because the child has already finished by then, since its result is collected inside the function. If the folder is invalid, or the copy or either chown fails, I report it with `ADD_FAILURE` and return false. That way a setup problem shows up clearly instead of as a confusing cap failure. Paths go through `QFile::encodeName` for the chown calls and the argv string.

Dropping `LSAN_OPTIONS` along with `ASAN_OPTIONS` is fine, because no leak check runs under the cap anyway. The existing capped tests are the pin: they should pass when the binary lives in a root-only directory. It also still needs checking that the copied binary needs no files relative to its original location.